Searching by pinyin initials only recognises one reading of each character. A user who reads 调 as "tiao" and types "tyyx" to find 调阅影像 gets nothing. This happens in both the exact-mode line-cache filter and the fuzzy search. Every reading of a character should count when initials are matched, in both searches.

This must not slow the filter down. The goal for filtering 100,000 cached lines of 120 bytes should be tightened to under 15 ms, whether the match is by text or by initials. The benchmarks should measure the any-reading case alongside the existing ones.

The benchmark file measures several things against the same data. The exact-mode filter over 100,000 cached lines has cases for a one-percent hit, no match, folded ASCII ("pacs") and initials ("sxsqd" for 输血申请单, in one line of every hundred). It also measures the cache build through the window's handler. Finally it runs the fuzzy search's statement with "bfyzcl", "qqqq" and the literal 病房医嘱处理. The header states the filter goal as under 30 ms. None of these cases depends on a character's second reading, so none would show whether the search honours a second reading or what that costs.

The behaviour itself lives in the initials matching, which probably keeps a single initial per character today. That matching has to change in the line cache and in the fuzzy search's statement. I still need to look at how those store or compare initials. Accepting every reading means matching against a set of possible initials per position rather than a single one. That risks making the per-line scan slower at the very moment I want the goal halved to 15 ms. So the benchmark must exercise a query that really depends on the alternate reading, not one that happens to match on the default reading.

I am choosing "tyyx" for 调阅影像 with 调 read tiao, because 调's other common reading gives a different initial. Only the any-reading rule can produce the match. According to the new filter case's comment, the phrase appears in about one line of four. That makes it a heavy-hit case: besides the matching cost, it also measures collecting many results. I need to confirm the generated data really contains the phrase at that rate, and that it appears in the main content the fuzzy search scans. If it doesn't, the generator needs adjusting.

I will add BM_FilterLineCache_InitialsAnyReading and BM_FuzzySearch_InitialsAnyReading, both registered in milliseconds like their neighbours. I will rewrite the header to state the 15 ms goal with every reading counting. The Literal case's comment should also say plainly that it finds the same criteria as "bfyzcl", since another initials case now sits between them. Correctness of the any-reading match belongs in a unit test: "tyyx" must find 调阅影像, the default-reading initials must still find it, and "qqqq" must still find nothing.